In the FAT volume parser, the made-up "DUMMY ENTRY" root and "ORPHAN ENTRY" folder are told apart from real entries only by their name strings and by assuming the root sits at index 0. The code that skips the root in the top-level listing, and that refuses to read or extract these folders as files, leans on that assumption. Each record should instead say for itself whether it is a made-up entry, and which kind. The same marking should work for the exFAT records.

Today `appendSynthetic` takes a bare `const char*` and copies it into `name`. `kDummyName` and `kOrphanName` live as class constants. Later code finds the root by its position: `collectTopLevel` skips `i == 0`, and `extractEntry` and `readEntry` reject `ref == 0`. That works only while the root is always pushed first. It also means the orphan folder is never rejected by index at all. It is a directory, so `isDirectory` probably catches it, but that is a side effect and not a stated rule.

I'll give `FatEntryRecord` a `synthetic` field that defaults to `SyntheticKind::None`, and have `appendSynthetic` take the kind. The name then comes from `syntheticName(kind)` in a shared header, which the exFAT record includes too. The checks become `synthetic == Root` for the top-level skip and `synthetic != None` for the read and extract refusals. The class constants go away, so any other users of `kDummyName` or `kOrphanName` need a look. Both `runStandard` and `buildFromPositions` call `appendSynthetic` and must pass kinds. Tests should pin down three things: the root is left out of the top-level refs, the orphan folder still appears there, and reading or extracting either made-up entry returns "not a file". The displayed names should also stay the same.